Every table-driven sibling family still needs its own glue to join the open command. That glue is a records accessor, a parse wrapper around the payload rules, a writer wrapper, a version check that calls the never-issued helper, and an import function, and all of it is handed to registration as separate function pointers. Each family repeats the same few lines, and tests have to reach into per-family entry points. I want a family made only of tables to be described once. From that single description it should parse, write its tree, check versions, import and register, and tests should be able to drive any family the same way.

Today `ImportVersionedFile` takes a `VersionedFamily`, which carries its own records accessor, parse, toStandard, databaseKept and finish. `ParseVersionedPayload` takes a `PayloadRules` with a name, steps, resets and afterRead. `VersionCheckWithout` takes a descriptor plus a never-issued number. `RegisterVersionedFamily` takes a descriptor, a version-check function pointer and an import function pointer. A table-only family therefore has to write a version-check function and an import function, and has to keep records somewhere for them to share. The TZ6240 test shows how this leaks: it calls `Tz6240::FamilyRecords`, `Tz6240::Get_FileData_Ver`, `Tz6240::TZ6240_Data_TO_Standard`, `Resets` and `AfterRead` directly.

I plan to gather everything a table family needs into one `FamilyTables` struct. It holds the name, accessor functions for the descriptor, table shapes, resets, steps and nodes, and then afterRead, neverIssued, databaseKept and finish. The parts are accessor functions rather than spans held by value so each family can build them once for the run. Records move into `RecordsOf`, which keeps a static map from the tables' address to a unique_ptr of `Records`. It builds those records lazily from `family.tables()` and the descriptor's `ContactDatabaseSize`. Keying on the address is fine because the tables objects live for the whole run, and the registration lambdas capture `&family` for the same reason.

I don't want two copies of the import pipeline. I'll move the shared body into an anonymous-namespace `Import` that takes the name, path, scratch, reporter and records. It also takes the parse and toStandard steps as std::function, plus databaseKept and finish. The existing `ImportVersionedFile(const VersionedFamily&)` then becomes a thin caller, so families that still use `VersionedFamily` keep working. The new `FamilyTables` overload calls `ParseVersionedPayload` and a new `WriteVersionedStandard`, which forwards to `WriteStandard` with the descriptor and nodes. The import pipeline itself stays as it is: the same model and version stamped on scratch, the contact database overlay capped by databaseKept when it is positive, finish when set, and the same failure message and log.

`VersionCheckWithout` turns into `VersionCheck(const FamilyTables&, ...)` and reads neverIssued from the struct. A neverIssued of 0 or less still means no extra refusal. An exact match is still refused by shifting FirstVersion past LastVersion on a copy of the descriptor, so the refusal text stays the one naming the newest version. `RegisterVersionedFamily` takes only the tables now and builds the model check, the version check (which still reports the message on 3) and the import from them. It still skips a family that is already registered.

Beyond this file, the header has to replace `PayloadRules` and the old signatures. Every table family has to expose a `Tables()` object and register through it. Their old wrapper functions go away, which someone still needs to confirm across the project. The shared test environment gains a `SiblingOpenTest` fixture with SetUp registering TZ6240, TL720 and TZ3910 in the open command's order, an `Open` of raw file bytes, and a `Parse` over any `FamilyTables`. The TZ6240 test then derives from it.

Tests should pin down that opening TZ6240 files behaves as before for every accepted version. The never-issued version should still be refused with the newest-version message, and a repeat registration should not add a second importer. Records returned by `RecordsOf` should be the same object on every call. Parse followed by `WriteVersionedStandard` should give the trees the existing section tests expect.